Opening the app feels sluggish, because the first automatic recipe backup begins almost as soon as the event loop starts and competes with the main window's first paint for CPU and disk. Start-up should never share the machine with a backup. Each backup should also weigh less on a busy machine, while hourly backups, skipping unchanged data and full verification of every copy keep working as before.

Today runBrewlio builds the RecipeBackups next to the window and queues startAutomatic with a zero-delay QTimer::singleShot. That only waits for the event loop, not for the window to paint, so the first backup's thread, its copy and its quick_check can still run during the first frames. The backup thread runs at LowPriority, and copyTo writes the copy with a journal and page-by-page syncing. I will put the delay inside RecipeBackups: startAutomatic arms the hourly timer at once but schedules the first start after FirstDelayMs, set to 2000. The caller then no longer needs its own timer, and the delay lives where it is documented. The thread drops to IdlePriority. copyTo opens the target with journal_mode and synchronous off, because a cut-short copy is thrown away whole, and then fsyncs the closed file once. quickCheck enables mmap so pages are not copied again.

I also move the start-up wiring into showMainWindow, which returns a Session owning the store, the backups and the window. I still need to check that the members are destroyed in the right order, window before backups before store. With no store, no backups are made and the window gets null. The thread test must now call start() directly, since startAutomatic no longer begins right away, and I rename it to match.